The board description that `info` and the window report is often wrong. A remote library with no EVM_BOARD_SERVER set shows an empty server, although it actually connects to its protocol's default socket. The same happens when the variable is set but empty. A library that a build folder's board swap copies beside the program is reported as "other", even when it is the hardware or remote library. Third-party libraries also cannot say what they are. The report should match what the loaded library really does, so users can tell which board they are talking to.

Today DescribeBoard decides the kind in only two ways. If the loaded library exports simtest_board_file, it is the simulated board. Otherwise the name of the library's folder decides, and only "hardware" and "remote" are recognised. For the remote kind the server is EVM_BOARD_SERVER when the variable is set, else an empty string. That empty string is the visible bug. The remote library treats an unset or empty variable as "use the default socket", so the description should show that socket. I can get it from evm_proto_default_socket in BoardProtocol.h, formatted as "unix:" plus the path. That header may not always be available, so I guard it with EVM_HAVE_BOARD_PROTOCOL and fall back to an empty string. The build needs to define that macro where the protocol library is present, and that still needs a look. The hardware side keeps its current rule: a set variable is taken as it is, even when empty, because that library refuses an empty value. I note the difference in a comment.

The folder rule fails for the board swap. The swap puts a copy of hardware/libX or remote/libX next to the program, and its own folder is just the program's folder. Rather than guessing from the file name, I check whether a sibling hardware/ or remote/ subfolder holds a file with the same name and byte-identical contents. Comparing sizes first avoids reading both files in the common mismatch case. Reading the whole file is fine for a library of this size. If nothing matches, the kind stays "other". I put this in an anonymous-namespace helper, KindByPlace, next to a small SameContents.

Place alone still cannot describe libraries that live elsewhere or reach the board some other way. So I let a library describe itself through an optional entry point, declared in the header as BoardDescribeEntry with the contract spelled out there. It returns "KEY=VALUE" lines. I parse them leniently: split on newlines and keep lines whose '=' is past the first character. A line with no key or no '=' is ignored. A null return counts as no description. What the library says wins over place for the kind. A told server, device, codecAddress or boardFile overrides the worked-out value whatever the kind. Keys it omits fall back to the usual logic, so a library can state just its kind and still get the environment-derived device. The simtest_board_file check stays first, so the simulated board is still "simulated" even if it also exports a describe function. A told boardFile still replaces the file it reports.

I restructure so the kind is decided first, and the per-kind details are then filled in from the final kind. That way a told "remote" or a copy detected as hardware gets the same server or device fields as the real folder would. I look up the describe symbol through the same RTLD_NOLOAD handle as simtest_board_file, so nothing new is loaded, and the handle is closed afterwards as before.

I rename the function-pointer alias to TextEntry because it now covers two symbols. The env lambda takes a QString fallback so the hardware defaults can stay literal.

Tests should pin down several cases. With EVM_BOARD_SERVER unset and with it set to empty, the remote server is the default socket, or empty when the protocol is unavailable. A byte-identical copy beside the program is reported as its source's kind, and a same-named but different file is "other". A describe function's kind and fields override place and environment, partial output leaves the other fields worked out as usual, and malformed lines are skipped. The simulated board stays "simulated".